The module's docstrings are C++ raw strings with the empty delimiter, so any edit that puts `)"` into the text, such as a quoted Python literal after a parenthesis, ends the string early. Docstrings should be safe to edit, with Python's help() showing exactly the text written.

Every docstring here, kRawDoc and kDataDoc and the ones in the sibling binding files (kReadDoc, kErrorClass, the module doc, kToMneDoc, kLongTableDoc, kMeasureDoc), is written as R"(...)". That form ends at the first `)"`. The texts are full of parentheses and double-quoted examples, like `measures=("mean",)`, `"orva check"` and `"<path>: <cause>"`. So it is only a matter of time before someone writes `(e.g. "x")"` or similar. At best the build then fails with a confusing error. At worst the text is silently cut and the rest is parsed as code. I am not rewording any text. A named delimiter, `doc`, makes the terminator `)doc"`, which prose and Python snippets won't contain.

I apply it to every raw-string docstring, including the Python source in kErrorClass, so the style stays uniform and new docs copy the safe form. A check should compare help() output for orva.read, File.data and the module with the intended full text. In particular the last sentence must survive, for example "Raises orva.Error when a channel's gain or the scale bins are 0."